The helper that makes user text safe to print in messages, escaping control characters and broken UTF-8 and cutting long text, sits in the CSV loader. Batch report and row-picking messages need it too, so it should be a shared text utility with its test beside the other text tests.

Today Printable is declared in the loader's header, next to Load and LoadResult, and its body lives in the loader's source. Because of that, any other tool that wants to show a path or an error message safely would have to pull in the loader. The batch report writer and PickRow now need it. The writer puts file paths and the messages coming back from PDF and PNG writing into its errors. PickRow puts the table file's name into its error. Those strings are the user's own bytes and can hold escape sequences or Windows-1252 bytes. So I am moving the declaration, unchanged with its default limit of 40, into the runtime text header next to Utf8FromCp1252. Its comment will say that the input is UTF-8 from the user. The function body goes with it.

The loader test file then drops PrintableTest. It moves as it is into the text tests after OptionTextTest. Its checks stay the same: named escapes such as \t and \r\n, hex for ESC, whole UTF-8 characters passing through, a lone 0xE9 becoming \xE9, and a cut to 10 characters followed by "...". The loader file probably still needs a look to see whether anything in it calls Printable. If something does, it needs the new include.